The tray icon only shows up when the bar is already running before the program starts. When a panel such as Waybar is started late, or restarted while the program runs, the icon should still appear. From it the user should be able to bring back the closed window and quit, even while the desktop portal is still asking about the shortcut. The test should cover this order too.

Right now the waybarTray test starts waybar first. It then waits up to 20 seconds for org.kde.StatusNotifierWatcher to be registered on the "desktop" bus, and only after that starts the program and waits for it to take focus. That order only proves the program registers with a watcher that already exists. It says nothing about a watcher that appears later, which is what happens when a panel starts late or restarts. So I reverse the order: start the program, wait for focused() to report tessaline, then launch waybar. The program probably has to notice the watcher's arrival on the bus and register its item then, and that part lives in the program, not here.

With the watcher check gone, QDBusConnectionInterface is no longer used, so its include goes. The explicit wait is not needed anyway: polling the screenshot's top 30 rows for the icon already covers the bar coming up. The rest of the test should still pin down that the menu, chosen with the pointer, restores the window and quits. It should do so while portal.hold keeps the shortcut request pending, so that late registration does not get stuck behind the portal dialog.